Every time the radio reports a frequency, the state is marked as having a changed frequency, even when the value is the same one already held. The repeated reads then ask for new frames for no reason. Only a frequency that actually differs from the current one should count as news.

Today apply_event sets frequency_changed to true unconditionally for ev::Frequency. For ev::VfoFrequency it is set whenever the reported VFO is the active one, and the value is never compared. Polling reads the same frequency over and over, so each answer counts as a change. Probably each one then costs a frame even though nothing drawn has moved.

The fix is to compare against the stored value before overwriting it. frequency_changed becomes state.vfo().frequency != e.hz for the plain event. For the per-VFO event it also requires e.vfo_b == state.active_vfo. The comparison has to come before the assignment, or it would always be false. I keep the active-VFO condition because a change on the inactive VFO is still not news in this sense. Mode events are left as they are. A test should check that the same frequency read twice yields no frame, and that a new value still does. Timing-based tests that wait for the first reads to settle may need to wait until the answers stop bringing news instead of using a fixed delay.